The sample reader keeps private copies of two pieces of code that the PNG and TIFF bitmap readers also define for themselves. One is the libpng read/info structure owner with its error and warning handlers. The other is the table of how many bytes one stored byte can decode to for each TIFF compression. These copies have already drifted in their comments, and nothing keeps their values in step. I want each of these defined once and shared by all three readers, with no change in behaviour, so that a later fix to either one reaches every reader.

The sample reader defines its own `onPngError`, which long-jumps back through `png_longjmp`, and its own silent `onPngWarning`. It also defines a `PngStructures` holder that creates the read and info structs in its constructor and destroys them in its destructor, and a `mostDecodedPerStoredByte` switch. That switch gives 1 for none, 128 for PackBits, 2048 for both Deflate codes, 4096 for LZW and 0 otherwise. The PNG bitmap reader has the same holder under the name `ReadStructures`, and the TIFF bitmap reader has the identical switch. The code matches today, but the comments already disagree: one calls the bound "as the bitmap reader counts them", the other explains the headroom over Deflate's 1032 and LZW's roughly 2600. A second copy is an easy place for the bounds to diverge later.

I'll move the holder and its handlers into one shared header, `png_read_structures.hpp`, as `PngReadStructures`, and the codec bound into `tiff_codec_bound.hpp`. All three readers then include them. The other option is to have the sample reader call into the bitmap readers' internals, but those live in anonymous namespaces and pull in bitmap-specific state, so a small neutral header is cleaner. The shared error handler must keep the no-return long-jump contract. The reader code under the trap still creates no objects with destructors, and the comment about runGuarded stays in the sample reader. `PngState` and the budget checks stay local.

The call sites only change type name: `decode`, `streamDecode`, `loadPngReusing`, `streamPngFile` and `loadPngSamples`. I need to check that the new headers include `png.h` and `tiffio.h` themselves and use inline or internal linkage so nothing is defined twice. Tests should pin the bound values per compression (including 0 for an unlisted codec). They should also confirm that a corrupt PNG still fails cleanly through both readers while a damaged ancillary chunk still produces no warning.